Opening a large file in the editor is slow, and the slowdown gets worse as the file grows because each loaded block costs more than the one before. Loading big files should take time roughly proportional to their size, with no change in what the user sees once loading finishes.

Today the loader feeds the text view block by block with addText, wrapped in a guard that makes the view writable and restores read-only at the end. Each append makes the Scintilla component send a modification notice. The cost of handling a notice grows with the text already loaded, so the total is quadratic. I want the view to send no notices while loading. The clean way is to save the mod event mask, set it to zero, and put the saved value back when the load ends, in the same guard that handles read-only. That means CTextView needs a modEventMask getter and a setModEventMask setter built on SCI_GETMODEVENTMASK and SCI_SETMODEVENTMASK, like the other call() wrappers. The getter is const because modEventMask() only reads the mask.

The guard should restore the mask before read-only, and it must restore it on every exit path, early returns included. If a stale mask of zero were left behind, edits after the load would send no notices. A test should load a file into a view whose mask is non-zero and check that the mask and read-only state both come back as they were, including when the load fails.